A bench that is joined to the central record knows what the other benches did, but nothing tests that the operator actually sees it. The existing central-shipping tests stop at the history layer and never open the main window. We need an end-to-end check from the operator's side, starting from a bench with an empty local record. A unit that another bench upgraded must be reported as upgraded there in the main window's hint. The central-record indicator must say the record is up to date. The history window must let the operator show the fleet's rows next to the bench's own.

The central-shipping test today runs without a GUI and only drives Bench objects. Those wrap a store, a recorder and a shipper against a server reached through the ORVANTA_PG_BENCH_A and ORVANTA_PG_BENCH_B environment variables. The earlier tests check things like fleet->elsewhere on the history side. Nothing confirms that the main window, the indicator and the history window show what the fleet knows. That is the part the operator depends on, so I want one scenario that covers it end to end.

The test has bench A record a finished "upgraded" row for wired::serial dated two days back. It waits until server_rows reports the value the existing helpers expect, then lets bench A go out of scope. Bench B is then the full wired program with a fresh b.sqlite, so its own record is empty. WiredProgram currently accepts only a record path, so its constructor needs a second argument for the central connection string, passed on to add_history_connections. FakeDfuUtil is attached with a B8 image so the unit appears the way the other wired tests produce one.

For the hint, the expected text is built from the "history_elsewhere" string with the arguments bench_a, the end date in local time as yyyy-MM-dd, B7 and B8. The message may sit in the hint label's text or its tooltip, and either could be rich text. So I join both and strip the markup through QTextDocumentFragment before doing a contains check. I look up the indicator by its object name "central_record" and compare its tooltip to "central_up_to_date". Every wait uses QTRY with generous_ms, because the shipper works on its own thread and across the network.

The history window needs a fleet toggle, and it should exist only when the bench is joined to a central record. An always-present checkbox that does nothing on a lone bench would confuse the operator, hence a lazily created box. Each RowQuery carries a fleet flag so the controller can route the request to the shipper instead of the recorder. Export stays tied to the bench's own record and is disabled while the fleet view is on. RowPage gains a "why" field so a failed central read is shown rather than silently returning nothing. That means the shipper's rows_ready loses its separate argument, and aggregate initialisations of RowPage elsewhere gain an extra field.

The test opens the window with Ctrl+H and waits for it to be visible. It expects zero local rows, which pins down that the fleet rows do not leak into the default view. It then checks the fleet box and requires at least one row, with column 1 equal to wired::serial. I use "at least one" because the shared server may hold rows from other tests. Since the test now builds widgets, the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, which affects the earlier tests in the file too.